The document and view classes still carry the MFC-style "C" prefix, as CVantrelDoc and CVantrelView, though the code is now Qt. We want them named VantrelDoc and VantrelView everywhere they are declared, defined or used, so the naming matches the rest of the namespace.

The passes screen header declares Draw, Refresh and DrawSky against const CVantrelDoc&. The same old name appears in the free drawing functions (DrawSignalScreen, DrawMessagesScreen, DrawSatellitesScreen, DrawSpectrumScreen), in ChartScreen's Draw overloads and PaintDisc, and across the view's member definitions. This is a pure rename with no change in behaviour. Every declaration must change together with its definition, or overloads stop matching and the build breaks at compile time. I am doing a straight rename rather than adding a type alias for the old name, because an alias would leave both spellings in circulation.

In this header only the parameter types change. The const-ness and the other parameters stay as they are. Other references to the old names, such as the class definitions themselves, forward declarations, the main window and any tests, probably need the same edit, and I still need to search for them. The compiler is the real check here: a clean build plus the existing screen tests passing unchanged is what this change should pin down.